On the member registration screen, clicking 新規登録 throws away the whole listed roster at once, with no question asked, so one stray click loses up to 300 members. It should first ask whether to discard the listed members and start a new registration. いいえ should leave everything exactly as it was. With nothing listed, it should not ask at all. Entering members should also be quicker: Enter in the name field, or on a focused 実行, should register, and the cursor should return to the name field. The member list also scrolls one row past its last full page, and it should stop there.

Today Label3Click goes straight from its early-return branch into setRegistrationSelector, then clears MemberLines and SavedMemberLines and resets the list. There is no box, and the existing test newRegistrationDiscardsTheRosterAtOnce even asserts that no box appears. I'll put a Yes/No question in front of the clearing. It asks 「一覧表の%1名のメンバーを破棄して、新しくメンバー登録を始めますか」 with caption 新規登録, and anything but IdYes returns before the selector or any state is touched. The count is the larger of MemberLines and SavedMemberLines, so a roster that exists in either list still counts. With zero listed, no box appears, so an empty screen stays a single click. The old test becomes a "answers はい, one box" test. A new data-driven test covers 300 and one listed with はい and いいえ, plus none listed. For いいえ it checks that the lines, the controls, EditMode 7 and ListTopRow are all unchanged. For the other rows it checks the cleared state: EditMode 9, Label3 yellow, Label4 cream and top row 0.

For speed, Button6Click already clears Edit1 after a successful registration. I'll have it also set FocusRequest to Edit1, and only on the success path, so a refusal such as 氏名を入力して下さい moves no focus. On the form side, Enter in Edit1 or on Button6 should run Button6Click. Enter in Edit2 (the team name) should not, because registering half-filled entries by accident is worse than one extra key. In the window, Button6 becomes the one auto-default button, so Enter on it fires clicked. Line edits still need their return signal connected, which is in the window's field wiring. The test walks through these cases: Enter in チーム名 does nothing, Enter in 氏名 registers and asks for Edit1, Enter on 実行 registers the second member, and an empty name is refused with no focus request.

The scroll bug comes from scrollListTo using ListRows − 21. ListRows counts the picture's rules, which is one more than the rows, so with 300 rows the clamp allows 280 and the view runs past the last row. I would rather derive the limit from the geometry than subtract one somewhere. The picture is (ListRows − 1) × RowHeight + 1 pixels high and the view is ListVisibleRows × RowHeight + 1, so the last top row is their difference divided by RowHeight, floored at zero. A guard for a zero RowHeight is also needed. That gives 279 for 300 rows. threeHundredthFitsTheNextIsRefused expected 280 for 299 − 3 and now expects 279. The new boundary test asks for −5, 0, 278, 279, 280 and 1000. It checks the clamped top and that ListScrollSerial still increments once per call, even when the value does not move.

I also want a test that the hint line Label22, shown while 移動 or 削除 is on, hides and empties when the edit ends by 修正 or by leaving the tab. The test also checks that the selector's colour returns to ButtonFace and that EditMode is 7 or 0 depending on how the edit ended. I still need to look at whether every exit path already resets Label22 or whether Label4Click needs it.

Roster lines in the tests are currently hand-written strings with a trailing field layout. They drift easily from what registration actually writes. I'll build them with the rosterLine builder (team, woman, born, age, plays, leader). To guard against drift, the first registration test asserts that the builder's Hanako line equals kHanakoLine. One line in correctionLoadsTheFormAndKeepsMarksAndAge stays literal on purpose, since it has no twelfth field. The other test file's roster gets the same treatment.

The remaining work is in the window: the tab order, and the auto-default on Button6 so a keyboard-only path works end to end.